Every edit or drag step on a large drawing makes the graphics view repaint its whole viewport, which makes the view slow. Only the part that changed should be repainted. Spline curves must then report bounds that hold their whole stroke, so that a partial repaint does not leave pieces of a curve behind.

The view currently uses FullViewportUpdate and paints items in steps through drawItems. Because every paint redraws everything, the spline item's boundingRect can simply return path().boundingRect() with no room for the pen. The item test even states this outright ("no margin for the pen"). Once the view switches to BoundingRectViewportUpdate, Qt repaints and looks up items only within those bounds. A curve with an 8-unit pen and a square cap reaches outside its path's box, so its edges would be clipped or left stale after a move.

I will widen the bounds by the pen width times M_SQRT1_2 on every side. That margin is meant to hold the stroke up to a square cap's corner, the worst case. I prefer this over shape() or a QPainterPathStroker, which would cost more to compute on every lookup. The test for splineCurveItem should expect the path's box grown by 8·M_SQRT1_2, and the view test should expect the new update mode.